When jxenc or jxdec write a large output, every dirty page stays in memory until the flush that comes just before the output takes its name. That flush then waits for the whole file to reach disk, so big files stall at the very end. Data should start moving to disk while later blocks are still being produced. The final flush should only have the tail left to wait for.

Today ChunkWriter adds each accepted write to written_ in two places, write_through and write_out, and does nothing else. The kernel holds the pages until the fdatasync before the name is given, so that one call carries the whole cost. I'll move that accounting into a single count_written helper. It keeps a running since_writeback_ total, and once that total reaches kWritebackStep (4 MiB) it calls sync_file_range with offset 0, length 0 and SYNC_FILE_RANGE_WRITE. That starts writeback of every dirty page of the file without waiting. Pages already in flight are skipped, so covering the whole file each time costs little and saves tracking ranges. I pick this over calling fdatasync more often because it doesn't block the producer. The output can be a pipe or a terminal, where the call fails. On the first failure I clear writeback_ and stop trying, and the write itself still succeeds. The sync_file_range call needs fcntl.h.

The preload shim that logs durability calls needs a sync_file_range wrapper that records "writeback INODE". A test can then write a 9 MiB input through jxenc and jxdec with one and two threads. It should expect at least two writeback records for the output's inode, the first coming before the "data" flush.